In the stock editor, a part's free count is wrong when its stock is near the int limits. Typing the lowest int as stock for a part that is already used shows a wrapped, nonsensical free number. The editor, part hover hint and sections report should all show the true free count.

Today the editor grid fills the FREE column from StockRow::Free(), which computes Stock - Used in int. After a typed edit, SetStock returns def.Stock - def.Used as int, and the form stores that in an int local. Stock is clamped to the 32-bit range by ClampToInt32, so "-2147483648" is accepted. Subtracting a positive Used from it then overflows int. The sections report already widens to int64_t before subtracting, but the palette hover hint does not. I want one 64-bit free-count helper on the part definition that every caller uses, so the three places cannot drift apart. If that helper does not already exist, it still needs adding.

StockRow gets an int64_t Free field, filled when the rows are built. SetStock returns int64_t, and the form keeps that width through to QString::number. The tests should pin the lowest-int case, whose expected cell text is int64_t(stock) - 3. They should also pin an over-large input like "99999999999", which clamps to INT32_MAX.